The save/load test for Vanguard Op2 checks that the sound levels and pending objectives survive until timer one, but it always uses matching levels. So it cannot tell whether the four levels the host hands back are each stored in their own slot of the saved block. It also never checks that the opening chime sound is saved next to the Blood Queen statue it belongs to. Extend the test to cover both, so that mixed-up or dropped fields show up.

The existing test restores sound with CinematicRestoreSound(1, 1, 1, 1, 3). Every level being equal means a save that writes one value into all four words, or swaps two of them, still passes. I want a second mission instance, `apart`, built with kNormal. It answers each of the four CinematicPrepareSound out-parameters with a different float: 0.25, 0.5, 0.75 and 0.125. These are all exactly representable, so comparing with EXPECT_EQ is fine. After StartPlay I take SaveBlock and read each soundLevelN word via Offset. I turn the bits back into a float with memcpy rather than a cast, so the test stays clear of aliasing trouble.

In the same block I also want to check that chimeStatue holds the id of BLOOD_QUEEN_STATUE. The chimeSound word should name the handle that SoundPlaySoundAtWaypoint(553, WP_BLOOD_QUEEN_TRIGGER, …) returned. Resolving it through NameOf and ResultOf ties the stored value to the actual call, not to a guessed number. The offsets named here probably need to exist in the save layout table that the Offset helper reads. That still needs a look.